The admin list pages (SKPD admin, user admin, Plt admin) each build the same "Jumlah data : 0" count label, the "Tampilkan Data" row and the button bar under the grid by hand. The copies can drift apart and make every new list page longer. The pages should share one definition of these pieces and keep exactly the layout and object names they have now.

Today each page constructor creates its count QLabel with the text "Jumlah data : 0" and sets its object name, and the SKPD and user admin constructors then build a QHBoxLayout holding the show button, 12 pixels of spacing, the label and a stretch. Under the grid it builds a second QHBoxLayout of action buttons followed by a stretch. The shared header already has the `button` helper that pages use for their buttons, so this is the natural place for three more small inline helpers: one for the count label, one for the show row and one for a left-aligned button row that takes an initializer_list so a page can pass one button or several. The header needs to include QHBoxLayout for this.

AdmPltPage stacks its show button and count in a QVBoxLayout, not a row. There I replace the label construction and the button bar under the grid, and leave its show-and-count layout alone. The object names must stay the same because other code probably looks the labels up by name. The visible result should be identical, so a check should confirm the object names, the label text, and the order and spacing of the row items on each page.